Alerts stay local to one desk today. When several desks watch the same site, a special-role swipe's alert should reach the other desks. An acknowledgement at any desk should close the alert everywhere, so operators don't each handle the same alert. Both should be kept in the durable operators' record.

Right now `Desk::alert_closed` takes a `RecordId`, looks up the swipe through `target(id)`, and records `alert_acknowledged` with the id number, note and seconds. Alerts are keyed by the swipe row, so that can't cover an alert heard from another desk, which has no own row. Alert windows are getting their own `AlertId` and a `DeskAlert` entry that carries the record, the originating desk and the site key. So this `alert_closed` goes away. The replacement, taking an `AlertId` and an `AlertClose`, should live with the other alert handling beside `raise_alert` rather than in the export section.

The site's alert and acknowledgement travel through the outbox as new `OwedWrite` kinds, `site_alert` and `site_ack`. `on_written` has to handle them. They are idempotent by the alert's key, so a rejected write is logged like an audit entry, but only when the database did not confirm it and a reason came back. A test should check that an unconfirmed site write with a reason is logged and that a confirmed one stays silent. It should also check that an alert acknowledged elsewhere is neither acknowledged again nor opened late.